The service today can register its entry, its description, its failure actions, its start type and its event sources, but nothing else. Some programs of the installation need to run on a fixed schedule, as the local system account, whether the service is running or not. The service identity should be able to declare such recurring tasks. Install should create them, every start should restore any that are missing so an updated installation gets them, and uninstall should remove them. A task that cannot be made must not block install or start. It should be recorded in the event log.

On Windows, registration already has a firm pattern. Install creates the SCM entry and sets the description, failure actions and start type. EnsureRegistration runs at every service start and applies the same items again, so an installation that an update carried to a newer version has them too. Whatever fails there is gathered into a "failed" string, sent to the event log with "The service's registration could not be completed: ", and the start goes on. Uninstall removes the event sources. Recurring jobs have no place in this pattern, so the identity needs a list of them, and these three paths must create, repair and remove them.

I will go through the system's schtasks.exe and not the Task Scheduler COM interface. It is short code, and RunToolAndWait from platform/Process can bound the wait. A service start must never hang on the task scheduler, so every call gets a timeout of 10000 ms. The path comes from GetSystemDirectoryW, not from a bare name, so the search path plays no part. If the length comes back as zero or too big, the folder becomes empty and the call simply fails. A task is created with /SC MINUTE /MO EveryMinutes /RU SYSTEM, and its /TR is the quoted program path in the program folder followed by its arguments. /F replaces a task of the same name, so install always writes the current definition.

At start I create only the tasks that are missing, checked with /Query /TN. That keeps a start cheap and leaves alone any task that already exists. Wine's schtasks returns 0 to /Query, so under Wine every task looks present. That is acceptable: Wine's scheduler runs no tasks anyway. I will note it beside the query, and the header comment should say it too. Install passes missingOnly false so that everything is written fresh.

Failures are kept apart by place. In EnsureRegistration the task failures are joined onto the existing failed string with "; ", so they neither overwrite nor get overwritten. The loop for event sources still assigns instead of appending, which I leave as it is. Install writes its own event-log line when a task fails but still reports success, because the service works without its tasks and the next start tries again. Uninstall runs /Delete /F for each task and ignores the result, since a task that is already gone is not an error. One helper collects the names of tasks that could not be made, starting with "scheduled task ".

Other places need to change as well. The TRecurringTask struct goes into TServiceIdentity with Name, Program relative to the program folder, Args, and EveryMinutes defaulting to 10. Its comment must state when each step happens and say that POSIX ignores the list. The comment on Run in the header, which lists what a start ensures, gains the recurring tasks. This file needs to include platform/Process.h for RunToolAndWait. The whole approach depends on RunToolAndWait returning -1 for a process it had to end and for a program that is missing. A test should pin that down: a tool that runs too long is ended well within bounds and yields -1, a missing program yields -1, and a normal run gives its exit code.

As for tests of this file's behaviour, a real scheduler cannot be exercised under Wine, which limits coverage. Still, I can check that a start and an install with an empty RecurringTasks list behave exactly as before, and that a task that fails to be made leaves Install returning true. On real Windows, a manual check should confirm the task appears under the SYSTEM account and is gone after /UNINSTALL.